Reading saved conversations or settings stalls whenever another program is partway through writing the store. Each save also waits on a disk sync of its own. The store should let reads go ahead while someone else writes, and saves should not each force a sync. A file that another program has locked outright must still make a load fail, never return an empty list. A deleted conversation, or an edited one's old wording and screenshot, must leave no trace anywhere on disk. That includes any side file the store writes to before the main one.

The conversation table tests currently read only the main database file. They check that a deletion or replacement wipes every trace of the old title, messages and screenshot bytes. That works while every committed write reaches the file itself. Once the store switches to a write-ahead log, a commit first lands in the "-wal" file beside it, and it only reaches the main file at a checkpoint. The checks then fail in both directions. The "before" assertions, that "Secret plans" and a slice of the screenshot are present, probably fail because the bytes are still in the log. The "after" assertions would pass without proving anything, because stale frames in the log go unchecked. The table code, in upsert and remove, empties the log after a replacement or deletion. The tests have to look at both files to hold it to that.

The fix in the tests is a small helper, fileAndLog, which returns the main file's bytes followed by the log's. A missing log reads as empty, because fileContents already returns an empty array when the open fails. I use it wherever the tests look for traces: before and after in the deletion test, and in the import test, both when the old value is seeded and in the final check that nothing older than the current list survives. I considered forcing a checkpoint before each read, but that would hide exactly the case I care about: old bytes left behind in the log. Concatenating the two files could in theory make a match across the join. The probes are 64-byte slices of random-looking data and distinctive strings, so that is not a real concern.

The locked-file test needs reshaping. Until now it opened one UserDefaults and one ConversationTable, wrote a row, then took the DatabaseLock and expected readAll to fail with "database is locked". With the log, a connection that is already open may behave differently under another process's lock, perhaps because of the shared-memory state it set up while writing. The manager test also reopens its store before taking the lock. So I write the row in a scope of its own and let that connection close. Then I take the lock, and only then open fresh defaults and a fresh table. That is what a fresh start of the application looks like. The test still demands the failure and the exact error text, never an empty list.

Other parts have to change alongside. ConversationTable::ensureOpen gets the same synchronous and autocheckpoint settings as the defaults' connection. upsert has to notice when it replaced an existing row, and empty the log if so. remove has to do the same after its commit. The manager and UserDefaults tests need matching updates: the same helper, a writer holding BEGIN IMMEDIATE that must not block a read, and permission checks on the "-wal", "-shm" and "-journal" side files.

What these tests must pin down: the traces are findable somewhere on disk before deletion. After deletion or replacement, none of them remain in the main file or in the log. A file locked by another program still gives a failed read with "database is locked", never an empty result.